The test that checks every exported procedure stays inside a caller's buffer only builds on POSIX systems. It uses mmap, mprotect, munmap and sysconf to place the buffer's end right before an inaccessible page, and it includes dlfcn.h and unistd.h. The rest of the test suite is being made to build and run on Windows. This test should do the same. On Windows it should still catch any read or write one byte past a buffer filled to capacity with no zero byte. Behaviour on Linux must not change.

Today Edge_Buffer gets the page size from sysconf(_SC_PAGESIZE). It maps enough anonymous pages to hold the capacity plus one extra page, then marks that last page PROT_NONE with mprotect. The buffer is placed so that its last byte sits just before the guard page, and the destructor calls munmap. The file also includes dlfcn.h, and nothing in the class uses it. The Windows headers can't supply these calls, so the file doesn't compile there.

I'll keep one class and branch on _WIN32 in each of its three places. GetSystemInfo gives the page size. VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE reserves and commits the block, VirtualProtect sets the last page to PAGE_NOACCESS, and VirtualFree with MEM_RELEASE frees it. A separate Windows-only buffer class would duplicate data(), Fill and Text, which work the same on both systems.

Some edge cases:
- VirtualAlloc returns null on failure, the same way base_ ends up nullptr when mmap fails. The protect and free calls stay guarded by `if (base_)`.
- VirtualFree with MEM_RELEASE needs size 0 and the base address. That matches how base_ is kept.
- Text() uses strnlen, which the Windows C runtime may not declare. The file needs a look.
- A guard-page fault on Windows is an access violation rather than SIGSEGV. Either way it stops the test, which is all this file promises.

The other test files are being changed to include a shared tests/support/posix.h, and I'll include it here too. It probably covers POSIX names the test needs, perhaps including strnlen. windows.h must come last, after kdx/kdx.h and that header. Its macros would otherwise rewrite names our headers declare, and a comment will say so. unistd.h and sys/mman.h move under `#ifndef _WIN32`. While I'm here, the one-line accessors get expanded to the project's brace style.

No test cases change. The existing ones should pass unchanged on Linux. On Windows they should run and still fault on any access one byte past capacity. For each procedure, the result written into a buffer filled to capacity with no zero byte must stay within that capacity.